The driver-response (FRD) reader's refusals and accepted forms need fixing in four ways.

A number too large for a double, such as 1e999, is reported as "not a number" when it is really out of range. UTF-16 files fail with confusing messages instead of telling the user to save the file as UTF-8. Files from old Mac tools that end lines with CR alone are not read as lines.

Garbage in a message is cut very short. Bytes such as terminal escapes should always appear escaped, so a message stays readable and cannot act on the terminal.

Today the parser splits on LF and treats '\r' as a blank, so CRLF works. A file that uses CR alone becomes one long line, though. A file that begins with a "*" comment, like the old Mac case I want to test, then reads as a single comment and ends with too few points. Numbers go through from_chars. An overflow comes back as result_out_of_range, which today falls into the same branch as garbage, so the message is "frequency '1e999' is not a number". The local Shown helper prints printable ASCII as it is and anything else as \xNN. It stops at kShownChars, which is 24 bytes, and appends "...".

For out-of-range values I will give the error its own message: "frequency 1e999 is out of range", and the same for magnitude or phase. The value is shown as written, the way the NaN and infinity messages already show theirs. For UTF-16 I check the whole text before splitting it into lines. One check is a FF FE or FE FF mark. The other is NUL bytes in alternating positions, because a file saved without a mark must be caught too. Either way the refusal names no line: the message is the file name, a colon, then " UTF-16 is not read: save the file as UTF-8". The design-file reader gains the same refusal with the same wording, so the two messages match. For line ends, I treat a CR that is not followed by LF as a line end, so line numbers in later messages stay correct for such files.

Escaping should not stay private to this reader. The design-file messages now quote texts too, so I will move it to a shared helper in base (ShownText). With it, kShownChars and the direct filesystem includes can go, and the local Shown can pass its text to base::ShownText. I also want reading to go through a shared file reader that refuses a non-regular file at once. That last part still needs a check in ReadFrdFile. The shared form shows 60 escaped bytes and then a real "…". It writes hex in upper case, so ESC comes out as \x1B. The header comment has to describe CR line ends, the UTF-16 refusal, "out of range" and the escaping.

The tests should pin these down. I need 1e999 as a frequency and 1e309 as a magnitude. I need UTF-16 both with and without its mark, built with an explicit length because the strings hold NUL bytes. Long garbage of 70 bytes should be cut to 60 escapes plus the ellipsis. A line holding ESC [2J, ESC ]0 and BEL should come out fully escaped. I also add a CR-only file that reads two points correctly.